When a batch run writes into an output folder that already holds a summary table from an earlier run, the new table replaces the old one wholesale. Rows for pictures analysed before but not in this run are lost, even though their per-picture result files are still in the folder. The summary should keep the rows of earlier runs and replace only the rows of pictures analysed again, including pictures that now fail. A run stopped by Ctrl-C or SIGTERM should also leave a valid table of the pictures it finished, so that analysing in several passes gives one coherent summary.

Today SummaryCsv turns a vector of SummaryRow into CSV text. The header is a literal string inside the function, written with a CRLF, and each row is made of CsvField-quoted fields. Nothing reads that text back. A batch run can only build its table from the pictures it has just analysed, and writing the table overwrites whatever the folder held. Keeping earlier results therefore needs two things: the existing summary.csv must be read into rows, and a fresh row must go into that list by file.

I am adding a reader, ParseSummaryCsv, and a merge, MergeSummaryRow, next to the writer so the format lives in one place. I am moving the header into a shared constant, kSummaryHeader, so writer and reader cannot drift apart. The reader rejects anything whose first record does not join back to exactly that header. It also rejects any data record that does not have kSummaryFields (19) fields. When it rejects, the caller can treat the file as not a summary instead of misreading columns. Reading it line by line with a naive comma split would break on quoted paths, because CsvField quotes fields that need it. So I want a small splitter, splitCsv, that honours quotes and doubled quotes and ends records only on a line break outside quotes. It accepts CR, LF or CRLF, since the file may have been edited elsewhere. If a quote is left open at the end of the text, it returns false.

Edge cases in the splitter: a trailing line break must not produce an empty last record, which is what the `any` flag tracks. A line that is only `""` still counts as a field. Empty text yields no records, and the parser reports that as failure because the header is missing. An empty line in the middle becomes a one-field record and fails the field count, which is acceptable strictness. The field mapping follows the writer's layout: three leading fields, seven counts starting at index 3, six percentages starting at index 10, then positive, score and error.

MergeSummaryRow replaces the first row with the same file in place, which keeps earlier ordering stable. Otherwise it appends the row. Matching is on the exact file string, so the same picture given by a different path becomes a new row. That seems the simplest rule. The header declaration gets both functions. The batch code still has to load the old table, merge each picture's row, and rewrite the table as pictures finish so that a stop leaves a valid file. It also has to remove a failing picture's older outputs. Those parts live elsewhere.

Tests should pin down that a second run into the same folder keeps b's row with its old target count and replaces a's row with the new one. A later failure for b must keep its row but fill the error field and clear b's files. A run interrupted by SIGINT must leave the finished rows, no file for the unstarted picture, no temporary files, and exit code 130. A run stopped by SIGTERM must exit with 143.